The injected system-call fault tests only run if the tool under test accepts a preloaded library. When the tool binary is built statically, nothing gets preloaded, so the whole fault-injection suite quietly skips. Those checks are effectively lost in that configuration. We want the fault cases to run against a build of the tool that can take the preloaded fault library, even when the main tested binary is static. The other failure tests should keep running against the normal binary. The skip message should also say more plainly why a skip happens.

Right now run_in_bash always passes TSNARROW_BIN as $0 to the bash -c script, and expect_case builds its command as setup, then exec "$0" "$@", then a redirect. So every failure case runs against that one binary. preload_taken probes with FAULT_READ_EIO_AFTER=0 and checks for a nonzero exit. If the binary is static, the LD_PRELOAD-style fault library (kPreload) has no effect, the probe comes back clean, and InjectedSystemCallFaults skips. A static build of the tool is valid, but it means the fault paths go unchecked.

The fix is for the build to provide a second binary that is always dynamically linked, exposed as TSNARROW_PRELOAD_BIN, and for the fault tests to target it. That macro is defined somewhere other than this file, probably in the test build configuration, and I still need to check it gets defined in every configuration. I'll give run_in_bash and expect_case a tool parameter that defaults to TSNARROW_BIN, so existing callers stay untouched. preload_taken and the fault-case loop will pass TSNARROW_PRELOAD_BIN explicitly. I'm not switching everything to the dynamic binary, because the other failure cases should still exercise whatever binary is actually shipped. I'm also not adding another macro-driven global, because a default argument keeps the choice visible at each call site.

clean_run still produces its reference output with the ordinary binary. The fault cases compare against that reference, which assumes both builds produce the same output on the same extraction. That is reasonable, since only the linking differs. The probe stays as a guard: if the preload binary somehow ends up static too, the test still skips instead of failing. I'm rewording the message to say the tool took no preloaded library, since a static build cannot take one.

For testing, the fault suite should now actually run, not skip, in a configuration where TSNARROW_BIN is static. Each case should match its expected status, stdout and stderr, including eio_mid_run for the mid-run read failure. The non-preload failure tests should still pass unchanged against TSNARROW_BIN.